Updating an order gives the caller no sign of whether it worked. An unknown order, or one the store cannot write (for example a delivery charge of infinity), is silently dropped, and the caller goes on as if it were saved. The update should say whether it took effect. A refused change must leave both the store and the in-memory order list untouched.

Today `updateOrder` on the order service gives the caller nothing back, and the tests call it only for its side effects. For an id not in `orderList` it already changes nothing and writes nothing, but the caller cannot tell that from a success. A value the store's text cannot carry, such as an infinite `deliveryCharge`, is the worse case. The write is refused, and the in-memory list probably already holds the new value by then. Memory and storage then disagree, and nobody is told. I'll have `updateOrder` return whether the change was made. The new order should go into `orderList` only once the store has accepted the write, or be rolled back if the write fails. I prefer a plain boolean to throwing or only logging, because callers such as the screens can easily branch on it. Its current callers still need a look to decide what to do with a false result.

The test should pin three outcomes. An unknown local id returns false and adds no store writes. An unwritable change returns false, leaves the stored text equal to what it was, and leaves `orderList[0]` equal to the original order. After that, a normal update (the same order with `modify` cleared) returns true. That last check shows the refused attempt left nothing half-applied that would block later updates.